The gain calculation window's grid is wider than its seven columns plus border, so a blank strip shows past the last column and the window is wider than it needs to be. The grid should fit its columns exactly. The window should shrink to match, with the OK, CANCEL and HELP buttons still evenly placed beneath it.

Today frmGanancia is 14640 wide and msfGanancia is 14340 wide, starting at 120. The column widths in kColumnas do not fill that width, so the grid paints empty space to the right of its seventh column. I will size the grid to the sum of its seven column widths plus the grid's border, which comes to 14160. I will add a comment saying the width follows from the columns, so the next person does not pad it again. The window then narrows to 14490, which leaves a right margin of 210 instead of 180. I prefer this to stretching the last column to fill the gap, because that would change kColumnas and give one column an arbitrary extra share.

The three buttons keep their width, height, vertical position and spacing. I move each one left by 135 so the row stays roughly centred under the narrower grid. txtGanancia is the in-place editor over the grid, and its size is not tied to the window width, so it stays as it is. A drawing test of this form should show the window matches its grid. It would ideally check for no empty band and no horizontal scroll bar. Whether the shared drawing helper can check the grid edge still needs a look.